The lineup and batting-order setup pages read which team is being set up from a "current team" pointer in the team database, and the lineup helpers park a "current player" there while they scan candidates. That global scratch state is easy to leave stale between the visitors' and home passes. The pages should work out the team from the side being set up, with no hidden shared cursor.

Right now the batting-order page takes its side from context_.session.setup.setupSide and its heading team from session.teams.currentTeam. The visitor-to-home switch has to remember to reassign currentTeam to session.game.home.team. The lineup helpers go further: FreePlayersFor writes each player into teams.currentPlayer so that IsPlayerFree can read it back, and afterwards something has to reset that pointer. The real source of truth is already in hand. The setup side plus game.SideOf gives the team, so I am removing the cursor rather than keeping it in sync. Setup state moves out of Session into context_.setup, and SwitchToHomeSide now takes it as a separate argument. SelectTeam goes, because its only job was to set currentTeam.

For the order page, the heading uses session.game.SideOf(side_).team. The other edits there are taking side_ from context_.setup.setupSide, swapping db/captions.h for ui/window_captions.h, and passing context_.setup to SwitchToHomeSide. When the side has no team, the null guard still leaves the heading empty. Anything else that still reads currentTeam or currentPlayer needs a look. Tests should check that after the visitors finish, the home order page is headed by the home team's name, and that filtering lineup candidates changes no shared state.